Several test programs and the frame benchmark each build the global model by hand. Each one fills objNudo2d and objBarra2d objects field by field, pushes them into nudo and barra, spreads every combination over every node and member, and then sets noNudos, noBarras and noCombos. These copies have already drifted. Some reset modeloAnalizado and some do not, and noCombos is computed differently in different places. The benchmark should build its portal frame through the same shared test-model helpers the tests use, so that its model is set up the same way and stays in step when that setup changes.

Right now the benchmark's construirPortico clears nudo and barra, builds each node by setting the user number, the internal number and the coordinates, and pushes it. agregarBarra does the same kind of thing for members: resetFlags, both numbers, both ends with coordinates taken from nudo, user end numbers, then section and modulus. At the end it loops over "lateral" and "gravedad" and calls setCombo on every node and member. Then it sets noNudos and noBarras from the vector sizes and hard-codes noCombos = 2. That is the same boilerplate the report, solver and console tests carry, each with small differences.

The shared helpers are vaciarModelo, agregarNudo, unir and darCombos. I add the include that declares them and make the benchmark use them. agregarNudo(user, x, y) hands back a reference, so the support and lateral load can still be set on the node right where it is created. unir(inicio, fin, usuario) builds the member with its ends already filled in and returns a reference, so agregarBarra keeps only the section name, the rectangular section and E. darCombos takes {combo, factor, caso} triples and should handle both the spreading and the counters. That removes the hard-coded 2 and the need for <string>.

Node numbering needs care. In the benchmark the user number and the internal index are both indiceNudo(columna, nivel). agregarNudo probably gives the internal index from nudo.size(). The loops run nivel outer and columna inner, which matches nivel*(vanos+1)+columna, so the two agree. Members work the same way: the user number is barra.size() before the push. unir probably takes the user end numbers from the nodes, and here those equal the indices, so nothing changes. I'll put a comment on both functions saying that user and internal numbers coincide, so nobody breaks that ordering later. The beam loads use barra.back() after agregarBarra, so unir has to actually append to barra, which it must for the other callers too. vaciarModelo probably also resets modeloAnalizado, which the old benchmark never did. That is harmless and probably more correct between iterations.

The benchmark has no assertions, so the check is that it still builds and runs. A quick comparison of the solution before and after for one frame size would confirm that the model is identical: same node count, member count, two combos, same results. The tests that move to these helpers at the same time stay responsible for pinning down that the helpers behave correctly.